The CLI test that sends Ctrl+C while probes are hanging is flaky on slow machines. It waits a fixed half second and then sends SIGINT. If the CLI has not started yet, the signal arrives before the CLI handles it and the test fails for the wrong reason. The test should only interrupt once a probe is actually running.

Right now CtrlCDuringTheProbesEndsTheRunWithoutConverting starts the CLI against a fake encoder that just execs sleep 60. The test sleeps 500 ms and then kills the process with SIGINT, expecting an exit code of 1 within 30 seconds. That 500 ms is a guess. On a loaded machine the CLI may not have installed its interrupt handling by then. The signal then takes the default action, and the test ends up checking something other than "Ctrl+C during probes stops without converting".

I'd rather wait on an event than lengthen the sleep. The fake encoder will touch a marker file, "probing" in the temp dir, before execing sleep. The test polls with access() every 10 ms for up to 60 seconds. After that it asserts the file exists, so a timeout fails clearly and does not fall through to sending the signal. Once a probe is running, the CLI is past startup and should be handling Ctrl+C. The rest of the test stays as it is: the timing starts at "sent", and it still expects finish(pid, 30) to return 1. The scheduler tests are getting wider timing margins as well, for the same slow-machine reasons.